Three skinned, frameless dialogs can be dragged by their bare background: the server selection window, the settings window and the login window. Each one copies the same press/move/release overrides to do it, and the login window also feeds its top band into the same drag. I want the drag behaviour defined once and attached to a window in one step. The behaviour itself must not change.

Today CSelectServer, CSetting and CVelquinDlg each hold a WindowDrag member. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call Press, Move and Release on that member and then chain to QDialog. CVelquinDlg's FollowBandDrag has its own switch over the event type that calls the same three methods, and it checks IsInDragBand on presses. That is the same dispatch written four times. I'll make WindowDrag a QObject that is parented to the window and installs itself as an event filter on that window. It reacts only to events whose watched object is the window itself, so only bare points drag, as the overrides do now. It returns false, so the dialog still sees every event. It takes the position from m_window->pos(). Before, it used window.window()->pos(), so I need to confirm these dialogs are all top-level.

An event filter is better than a base class or mixin here because it keeps each dialog's inheritance as it is. A single Follow entry point also serves the band. FollowBandDrag keeps only its band test on presses and passes everything else on. CVelquinDlg therefore keeps a pointer to the object. The other two just create it. Their headers drop the overrides and the include, and CSelectServer also stops needing QMouseEvent. Tests should check these cases. A press on a child control must not drag. A quick click must not move the window. Any event that is not a press or a move clears the pending press, so a release always ends the drag.